Turning on the automatic logo change at boot puts a shortcut in the Startup folder that starts Onboot.exe from the tool's own folder. Under Wine that folder is often on Z:, the drive mapping the Linux root. When Windows boots on its own, that drive is not there, so nothing runs. The boot-time change should keep working without Wine: On has to leave a working setup on drive C, and Off has to clean it up. Shortcuts made by earlier builds should be fixed quietly at start-up. The user should be told when the companion program is missing, when it cannot be put in place, and when a logo folder lives on Z:.

Today the window's Start at boot > On makes the shortcut point at Onboot.exe in the program folder. The test only checks that the shortcut bytes contain the string "C:\Program Files\Bootgallery\Onboot.exe". The failure row for a write that cannot happen expects the message about being unable to create a shortcut in the Startup folder. Nothing copies the companion anywhere. So a shortcut that names a build directory on Z: looks fine to Wine but is dead once Windows boots without it. The fix belongs in the registration: install the companion's bytes under C:\Program Files\Bootgallery, then write the shortcut to that copy.

I could keep pointing at the tool's folder and only warn when it is off drive C. That leaves the feature broken for the most common Wine layout, so I would rather install the copy. Installing first has a consequence the tests must follow. In the "on, cannot write" row every writeFileAtomic fails, so the first failure is now placing the companion. The expected box becomes the one about being unable to put Onboot.exe into the C:\Program Files\Bootgallery folder. I also need a row where the tool's own companion is gone. I delete f.services->companionFile and expect the "cannot find Onboot.exe (%1)" box. The %1 is filled from that host path for every expected box in the row.

For the checks after a click, I want something stronger than a substring match. When the window made the shortcut fresh and it is linked, shelllink::targetOf on the shortcut should give exactly the installed path. Off should take both the shortcut and the installed copy away. For the fresh rows, and for N rows that end unlinked, the Bootgallery folder should exist exactly when the shortcut does. For fresh rows, the installed file should hold the fixture's Companion bytes when linked, and be empty or missing otherwise. Rows where someone changed the shortcut by hand, except the read-only one written over, skip the target and installed-bytes checks, since the window did not make their state. A folder that still holds other files is meant to stay, but that belongs to the registration's own tests.

Start-up needs its own test. An older shortcut can name a program on Z:, the installed copy can be missing, or the copy can be out of date. In each of these cases the registration is rebuilt without any box. The target becomes the installed path and the installed bytes become Companion. A current installation must stay as it is, and a missing shortcut must not be created. If the repair's writes all fail, one box should say the old shortcut is still there and still runs at boot. In that case the shortcut's target and the installed bytes must be unchanged. The menu check should simply follow whether a shortcut existed beforehand.

Logo folders have the same Z: problem. A slot switched on at boot whose folder sits on the root-mapped drive should get an exclamation box, level 48, naming the folder. It should appear when the item is switched on and again at every close. The settings must still be saved with Start_Checked=True, so the warning never blocks anything.

Beyond this file, the fault-injection test's shortcut scenario can no longer compare against stored shortcut bytes. It should check the target and the installed companion instead. The fixture has to provide the shared Companion bytes, and the messages module needs the new texts. The settings loader needs to call the repair step and report only a failed repair.